The refinance advisor dialog accepts inputs whose results are too large to show: a huge loan amount or closing cost, or points that push the refinancing cost past the cent limit. It should refuse each of these. The message should name the field responsible and give the reason, and the focus should stay on that field so the user can fix it.

Today the dialog reads the nine fields in tab order. After computing, it refuses only undefined results: a term of 0 years, more months paid than the term has, a tax bracket of 100 % or more, and non-finite figures. A finite but enormous entry such as an amount of 1.7e308, or points of 1e20, can still get through, and its figures then exceed what can be shown to the cent. I want every dollar amount bounded below 10^12. Any computed figure beyond the cent limit should be blamed on the field that drives it there, and the message should say so. Points of 1e20, for example, should say that the cost of refinancing would exceed what can be shown to the cent.

The schedule code already has a private WithinCentLimit check against kMaxScheduleAmount, and it treats NaN and the infinities as out of range. I'll move that check into the limits header as an inline function so the dialog uses the same test instead of keeping a second copy. The header comment for the dialog needs updating. Tests should pin down three cases: a huge original amount, huge points and a huge closing cost, each with its exact message and focused field.